Notes can now keep earlier versions, but the Options menu offers no way to reach them. Users need a "历史版本" entry there.

"恢复原来的桌面" only reports two cases: nothing was recorded, or the source could not be resumed. When some parts of the old desktop cannot come back, such as a deleted picture, a refused colour or position, or a monitor whose picture was never known, the user should be told which parts. Silence on success should stay.

The main window's notices, including the warning about the settings file, should look and behave like the rest of the application's notices.

Today `N_RestoreWallpaperClick` calls `previous.Restore(..., false)` and maps the `Outcome` to text with a ternary. `NothingRecorded` gets the local `kNothingRecordedText`, `RestoredWithoutSource` gets `kSourceUnknownText`, and anything else gets no message. The text goes out through `::MessageBoxW` on this window's `Handle()`. `Restore` now returns a `Restoration` holding the outcome, a list of skipped parts (picture, colour or position, each with a refusal code), and `noteTakenAway`. The ternary no longer fits that type, and it could never describe a skipped part anyway.

I will not grow the ternary here. I'll use a single `RestorationText` that turns the whole `Restoration` into a message, or into an empty string when there is nothing to say. That puts the wording beside the wallpaper logic. `kNothingRecordedText` then moves out of this file's anonymous namespace so it sits next to `kSourceUnknownText`, where the text is built. The caller shrinks to "if not empty, show it". With `onlyOverOurs` false, `NotOurs` cannot arise here, so it needs no handling.

For showing messages, I'm replacing the raw `MessageBoxW` calls with `Application.ShowNotice`. The desk-background form is moving to it too, and the note-file messages already use it, so every notice goes through one path. The settings-problem lambda then no longer needs to capture `this` for `Handle()`; it only captures the text. The old call used `MB_ICONWARNING`, so I still need to check that `ShowNotice` presents that warning acceptably.

The new "历史版本" item goes into `popSysset` next to help and feedback, and calls `N_HistoryClick`. That handler returns quietly when the note has no history. A test should pin down what `RestorationText` returns:
- empty for a full restore;
- the nothing-recorded wording when no record exists;
- the source-unknown wording for `RestoredWithoutSource`;
- a mention of each skipped picture, colour or position when `Partial()` is true.

It should also cover `noteTakenAway`, if that is meant to be reported.